When two host threads push set-up changes and events into the setup queue at the same time, one sender's messages can be applied out of the order it sent them. A drain can stop short of a message that one sender has already stored, and the list behind a full queue is then applied ahead of it. As a result, a later set-up change can take effect before an earlier one. Each sender's order must hold in every interleaving. The last change must be the one in force. An audio callback must never wait for a sender that is preempted partway through its push.

Today `push` first checks `overflowPending_`. If it is clear, it tries `queue_.tryPushBack`. Otherwise it goes to the overflow list, which a mutex guards. A MIDI event that would go to the list while a callback is running is dropped and counted. The audio side swaps the list out in `takeOverflow`, but only when `try_lock` succeeds. The existing two-producer test admits the gap in its own comment. It checks only that each event is applied once or counted as dropped, that no set-up change is torn or doubled, and that the last one sent is applied. It says per-sender order is not checked, because a drain can stop at a message one sender has stored while the other's store is not counted yet. The list is then applied ahead of that message. For a host that sets a sample rate and then a block size from one thread, that gap is a real reordering.

The cause is that a stored message is not yet counted, and the audio side cannot tell "empty" from "someone is halfway through". The queue side, in the other files, is moving to cells that a sender claims, stores into and then publishes. The drain stops at the first claimed but unpublished cell. `takeOverflow` refuses to hand the list over while claims are still ahead of what has been taken. The client also makes each set-up change and its message one step. In this test file my job is to pin that behaviour down so it cannot regress.

Random stress under ThreadSanitizer rarely lands in the narrow windows that matter: after a claim, before publishing, or while holding the list's lock. Sleeps would make the tests slow and flaky. So I use a hold helper from a shared test header that parks one armed thread at a named pause point inside the queue, as a preemption would. The test then runs other senders and an audio callback around it. The same points get reused at the client level in the other test file.

First I tighten the existing two-producer test. It tracks each producer's last applied number, across both events and set-up changes, and counts any message that does not exceed it. I also update the comment to claim per-sender order. Then I add a parameterised test: sender 1 has some events queued, sender 2 is held at one point, and sender 3 pushes 20 events behind it. An audio call runs on its own thread and must return within the hang guard, and only then is the hold released. The fill levels differ per point: `kCapacity - 6` before the claim, `kCapacity - 2` after the claim and before publishing, and a full queue when holding the list's lock. In that last case sender 3 legitimately blocks on the mutex, so I only require it to finish in the other cases.

After release, a bounded run of up to eight callbacks drains whatever remains. The check then requires three things. Every sender's events must arrive numbered from 0 with none missing. Sender 1's events must all come before anyone else's. Nothing may be dropped, so `droppedMidiEvents` must be 0.

One more case covers the other side: the audio thread held after its drain but before it looks at the list. Meanwhile one sender pushes `kCapacity + 44` set-up changes, which spill into the list. The applied changes must be strictly increasing in `maxFrames`, and the last applied must equal the last one sent. These tests fix the guarantees that matter: a callback never waits on a held sender, order is kept per sender at every pause point, and the final change is in force.